Opening the first media stream stalls while the codec shared libraries are dlopen'd and resolved on the calling thread. Start that loading early in the background at startup so the first stream opens without the delay, and keep startup working if the background work cannot begin.

LoadAvLibraries keeps its result in a function-local static, initialised by a lambda that does the dlopen work and returns a pointer to an AvLibraries. So the first caller, probably whoever opens the first stream, pays the whole loading cost. Static initialisation is thread-safe, so a background thread can trigger it early. If a stream opens while that thread is still loading, it blocks on the same initialisation and never loads twice. I'll add a preload entry point, declared in a new AvPreload header, that starts a detached std::thread which just calls LoadAvLibraries.

Detaching suits the goal because nobody needs to wait on it. Thread creation can throw std::system_error, so I catch it and do nothing; the first stream then loads lazily as it does today. Startup code still needs a call to the preload function, and I need to check where that call belongs. A test should call the preload function and then LoadAvLibraries twice, and confirm both calls get back the same pointer.